The image-kernel tests all repeat the same setup and the same check. Each test builds a picture with the shared image helpers, then copies its pixels into the source layer by hand. Each test also compares two layers with a raw memcmp over LayerBytes. Some files wrap that comparison in their own local helper, and others write it inline. Because of this duplication, a slip such as a forgotten source copy can pass unnoticed, and the tests are harder to read. I want every kernel test file to build a picture with its source layer already filled in one step, and to compare layers in one uniform, readable way.

In this median/YCC test file, each picture is built with a kptest maker and is followed by a CopyPixelsToSrc call. The local Picture helper takes a seed that defaults to 4, calls MakePattern, copies to source, and returns the image. Spot builds a 5×5 flat picture with MakeImage, with one different pixel in the middle, and then copies. The two AdjustYcc tests call MakeSolid and then CopyPixelsToSrc inline. The "keeps the picture" checks use memcmp over pixels and srcPixels, sized by LayerBytes. The Gauss, bright-pile, spray/edge and reduced-image test files have the same two-step setup, and the reduced-image file even has its own SameLayers helper. The need is a single place for "a picture whose source equals its pixels" and for "these two layers are identical".

I'm adding a small support header, source_pictures.h, beside test_images.h. It gives WithSource, PatternWithSource and SolidWithSource, each wrapping the matching maker plus the source copy. It also gives Grey(v) as shorthand for an equal-channel Rgb, and SameLayer(img, a, b), which compares LayerBytes of the two buffers. I considered leaving each file's local Picture helper in charge of the copy, but that only moves the duplication around. I also considered adding a flag to MakeImage, but putting the source-layer knowledge into the basic maker would tangle a helper that other tests use without a source. Separate named wrappers are easier to read at the call site. SameLayer returning a bool works with EXPECT_TRUE and still takes the existing streamed context (radius, spread, sigma).

In this file, Picture becomes a one-liner that calls PatternWithSource with seed 4. It drops its seed parameter because only one caller overrode it. That caller is the AdjustYcc no-shift test, which used seed 9 on a 64×40 picture, and it now calls PatternWithSource(64, 40, 9) directly, so its picture stays the same. Spot uses WithSource and writes its flat surround as Grey(100). The solid AdjustYcc cases go through SolidWithSource with the same colours. In the Gauss file, Picture relied on a default seed of 1, and it now calls PatternWithSource(w, h) without a seed. So I have to make sure the new helper's default seed matches what those tests expected, probably the same default MakePattern already uses, or their picture would change quietly. The spray file's a/b repeat test also relies on two calls with no seed giving identical pictures.

There are edge cases to watch. Some tests fill pixels with junk or kUnwritten after the source copy, and that order has to stay: the source is captured first, then pixels are overwritten. The WithSource wrapper keeps that order because the fill happens on the returned image. The bright-pile AbsentPixelsStartBlack test frees pixels after building a solid with a source, and that still works because the source layer exists before FreePixels. The comparison also has to be on LayerBytes and not a width×height×3 guess, because row padding must count the same way it did with memcmp.

The other kernel test files need the same treatment. That means including the new header, swapping MakeImage/MakePattern/MakeSolid plus CopyPixelsToSrc for the wrappers, and replacing memcmp checks with SameLayer. The reduced-image file's local SameLayers needs to be removed, and every use of it redirected, including the clamped-divisor comparison of a and b. After that I should check whether <cstring> is still needed anywhere.

The tests themselves should behave the same as before. The no-op kernels should leave pixels byte-identical to srcPixels, seeded reruns should match byte for byte, and the worked AdjustYcc values should hold unchanged. If any of those shift, the wrapper isn't equivalent to the old two-step setup.